When a firmware or settings action finishes or fails, the message box shows only the result and the reason. It does not say which file and which port were used, or where the outcome was recorded. Operators need that trail on hand, but it should sit behind "Show Details..." so the main text and reason stay uncluttered.

Today OperatorDialogs::message takes a single optional `detail`, the reason behind a failure, which never replaces `text`. I now have two different things to say. One is the reason, or the notes of a success, which belongs visibly beneath the text. The other is the trail: the file and port used and where the result is recorded. That suits the details area of the box. Overloading one string would mix them, so I rename `detail` to `reason` and add a separate `trail`, both defaulting to empty so existing callers keep compiling. DesktopDialogs' override has to change signature to match.

The desktop implementation probably needs to place `trail` in QMessageBox's detailed text only when it is non-empty, so boxes without a trail show no "Show Details..." button. The scripted test dialogs should record trails separately from `shown` while keeping the `(reason)` suffix format. Tests can then pin down both the visible line and the trail for each box.